Two benchmarks each carry their own function that writes a synthetic photo-like JPEG. They do the same job in slightly different ways: one is always square with a fixed quality, and one does not check that its file opened. I want one shared generator that both benchmarks call, taking width, height and a seed, with a way to choose quality, so the test pictures are made the same way everywhere. The offer benchmark must also keep reading the picture bytes of exported images through the sheet image's current interface, so it builds and measures what the export really holds.

The offer benchmark has a local WritePhotoJpeg(path, seed, side). It writes a square image at quality 85. Each pixel is a smooth gradient that depends on the seed, plus xorshift noise, so the file compresses like a real catalogue photo. It throws if the file cannot be created. The GUI benchmark has its own WritePhoto(path, width, height). That one checks nothing, uses no seed and applies a different noise pattern. It is tuned so that a 4000 × 3000 image comes to about 3 MB. The two are near copies of the same libjpeg loop, and they have already drifted apart.

I am moving this into one helper, bench::WritePhotoJpeg, in a header that both benchmarks include. It takes a path, a seed, a width and a height, plus an optional quality. The offer benchmark passes the same side twice: 6800 for the single linked big photo, and pictureSide for each item picture. It keeps its seeds, 7 for the big photo and the item index otherwise, so its pictures stay distinct per item. The GUI benchmark passes seed 3, 4000 × 3000, and quality 70. Its old pattern reached about 3 MB by its own noise. With the shared gradient the size now depends on the quality instead, and a comment at the call records the intended size. I prefer an explicit quality parameter over keeping two pixel patterns, because the file size is what that benchmark cares about. The default should probably stay 85 so the offer benchmark's output does not change.

I could have left the GUI benchmark alone and only deduplicated within this file. But the GUI copy also ignores a failed fopen, and a shared helper fixes that in one place. Once the offer file no longer writes JPEGs itself, its direct libjpeg includes and anything used only by the removed function, such as std::min and std::fopen, may be unneeded. That still needs a look rather than an assumption. The GUI file drops its jpeglib include outright.

Separately, SheetOps reads each anchored image's bytes to get its pixel size for the scale factors. Today it calls image.Data(). The sheet image type is changing elsewhere so that its bytes are obtained through ReadData(). That probably means the bytes are no longer simply held in memory. The benchmark has to follow, or it stops building. The behaviour stays the same: ReadJpegSize on those bytes, and a "picture does not decode" error naming the image when it fails. Around this, the production code is moving picture-size reads to ReadJpegFileSize, which reads a 256 KiB head and falls back to the whole file. The benchmark keeps full-byte ReadJpegSize on the exported image, which is fine for a check.

One edge case is the 6800-side big photo, linked under every picture name. It goes through the same helper, so the helper must handle a large buffer width without overflow in its row allocation. The old code used size_t for the row, and the shared helper should too. Another is a seed of 0 for the first item. The old offer formula mixed the seed into a nonzero constant, so the noise state never started at zero. The shared version must keep that property, or xorshift would produce all zeros.

To verify, I would run both benchmarks. The offer benchmark, in small and big-picture modes, should still find every picture decodable in SheetOps and report the same picture count. The GUI benchmark should still show the large photo, and the generated file should come out near 3 MB at quality 70. A unit check on the helper could pin that the written file decodes to the requested width and height, and that different seeds give different bytes.